The per-profile limits test picks a target video bit rate for each profile from its default VideoBitRate item. It does not yet know about the new presets whose default is a quality number instead of a rate. For those presets it would still check the output's rate against a bit rate the encoder was never told to hold, and it would run them on the slow grainy clip for no benefit. It should treat a quality-based default as having no rate and use a plain clip for those presets.

There is also no check of what happens to HDR sources. PQ and HLG recordings should keep their 10-bit BT.2020 picture through the HEVC and AV1 presets, and an H.264 preset should tone-map them to 8-bit BT.709.

ChosenVideoKbps(code) reads the fresh-install defaults through DefaultItem. It returns 0 when the encoder is Xvid or when the VideoBitRate default does not parse as an integer, and otherwise returns the parsed kbit/s. Violations then uses that value to hold the output's rate within some slack. Profiles can now carry a Quality list and an iQuality index, where each item is either a number or the bit-rate choice. When the default quality is a number, the encoder runs at a constant quality and the VideoBitRate entry is only a leftover. Checking against it would give false failures.

The simplest fix is inside ChosenVideoKbps. If the default Quality item parses as a double, I return 0 before looking at the encoder or the rate. TryParseDouble already treats "bit rate" and an empty string as not a number, so profiles without a Quality key, and those defaulting to the bit-rate item, keep exactly the behaviour they have today. I update the header comment to list the quality case next to "as source" and Xvid.

In DefaultChoicesMeetTheDeviceLimits, the grainy DetailedClip exists to put rate control under pressure. A quality preset has no rate to be held to, and encoding grain at a fixed quality with x265 or SVT-AV1 only costs time. So when the default quality is non-empty and not "bit rate", I make a short plain clip with MakeShortClip (2 s, 640x480) in the temp dir instead. I could derive that choice from chosenKbps == 0, but zero also covers Xvid and "as source", which still want the detailed clip. That is why I test the quality string directly. I compute chosenKbps once and pass it to Violations rather than calling the function twice. The clip variable becomes a value instead of a reference, because the plain clip is made locally.

For HDR, I write a separate test rather than a parameterised one, since only a few presets matter. I generate two sources from the MovPortrait recipe, encoded with libx265 at yuv420p10le with 12 frames and no audio. Both are tagged bt2020 primaries and bt2020nc matrix. One has the smpte2084 transfer and the other arib-std-b67, so PQ and HLG are both covered. I convert both in one run per profile: 3005, 3105 and 3401 should keep the HDR picture, and 2905 (H.264) should tone-map. For each output I check that the JSON report says "converted" and that the pixel format, transfer and primaries match the expectation. The expectation is the source's own transfer and bt2020 when kept, and bt709 with yuv420p when tone-mapped. Reports arrive in source order, so index 0 is PQ and index 1 is HLG.

I still need to confirm that those profile codes exist in the catalogue with the encoders I assume, and that MediaFacts exposes colourTransfer and colourPrimaries; the test depends on both. The generator also has to pass color options through codecOptions to the encoder. If it only sets them on the stream, the source tags could come out missing and the keep case would fail for the wrong reason.

The tests should pin down four things. Quality-default presets are not judged against a rate. Rate-based and Xvid profiles behave as before. HDR depth and colour tags survive the 10-bit presets. And the H.264 path produces plain 8-bit BT.709 for both PQ and HLG input.